When the connection drops while the design wizard's result is being saved, the run is lost. The person is only told that a design is stored whole or not at all, and they must redo the wizard. The run should instead be kept for that person. It should be offered to them at their next sign-in, described in words they can recognise, and stored whole. Sending it a second time must not store it twice, because the first send may have reached the server even though its answer never came back. The open page should still hold nothing partial.

Today the lost-save case in the design tests only checks that the call fails with a socket error, that the person sees "Det er gemt helt eller slet ikke", that nothing waits in the page, and that the server's trial is unchanged. That guarantees no half-stored design. It also throws away everything the person just built in the wizard: the rows, the plots and the parameters. The kept-changes mechanism already covers datasets edited in the page. The wizard's result does not go through those edits. It is saved by one server call, so nothing of it reaches the folder written on restart.

I want the wizard run to become a kept call rather than pending dataset edits. It should be registered under the module rdmMidasServer as saveDesignRun, with its dataset cdDesignRun and a caption that reads "Design fra wizarden". Keeping it as dataset edits in the page would break the rule the test already holds, that nothing of the run waits there alone. It would also split the design into parameters and plots that could be stored separately. One call keeps the whole-or-nothing property across the restart. Because a kept call sends through a connection of its own, the dataset's connection cannot say which module stores it again. That is why a recovery property naming the module is needed alongside the call's registration. The message changes to "Designet er bevaret og tilbydes dig igen" so the person knows the work is kept.

The test should follow the whole path. Before the run, it registers the kept-change savers and the design's kept call, with a scope guard that clears the savers for "rdmMidasServer" and "rdmMidasServer/cdDesignRun" so later tests are not affected. After the failure, restartPCvl with a do-nothing restarter has to leave a recovery folder. That folder must hold exactly one packet, for rdmMidasServer, with one readable line. The line names the run and says "%1 rækker, %2 parceller" using the counts the wizard actually produced, which the test reads from cbRaek and parcList. Exactly one packet matters. A second packet, say for cdDesignRun on its own, would mean the run was split. The assertion message prints the first two packets so such a split is easy to diagnose.

Next, the program has to come back as it would in real use. The test deletes the top-level cdDesignRun datasets, drops the tab, host, main window, lookup handler and data module, restarts the server, and signs in as bent. The folder must belong to that key and user. Storing it must give one Stored line and leave the folder all stored. The server's trial then has to show the run's row count in "raekker", the run's number of plots, and as many distinct plot rows as rows made, so the plots are the run's and not leftovers.

The harder edge case is a store whose answer is lost. I copy the folder before storing and send the copy again afterwards. That send must also report Stored, and the trial must equal what the first store left. This pins down that saveDesignRun replaces the design instead of appending plots a second time. The server side probably needs a look to confirm it behaves that way.

Both trials use the same path: the block trial with plots, and trial 420. I am renaming the second case to AnAlphaTrialWithoutPlots. The trial starts without plots, but the run gives it plots, so the old name no longer describes what the test checks.